In the search results panel, the toolbar above the results list starts out empty and short. When the first result is selected, its buttons appear, the bar grows taller, and the list jumps down under the cursor. The list should stay where it is when the buttons show up.

Right now the constructor of TSearchResultsForm sets up bar_ with text-beside-icon buttons but gives it no height floor. While no result is selected the bar probably holds no actions, so its sizeHint is small. Once a selection adds the buttons, the bar's height jumps to button height and the layout pushes the list down. The fix is to reserve that height from the start. I don't want to hardcode pixels or guess the height from font metrics and style metrics by hand, because the style decides icon size, padding and the text-beside-icon layout. So I temporarily add a probe action with a standard icon from style() and a one-letter label, read bar_->sizeHint().height() into setMinimumHeight, then remove and delete the probe. Those are the same ingredients real buttons use, so the measured height should match them.

One risk is that a real button could still be taller than the probe, for example if one of its icons is bigger. Removing the probe in the constructor also means nobody ever sees it. A test should build the form and check that the bar's height is the same before and after the first selection adds its buttons.